Opening a folder on a network share that has stopped answering freezes the whole window. The folder list and the file list both read the folder right away, and nothing limits how long that may take. A share that does not answer in time should count as a folder that cannot be read: no sub-folders, no files, and the window stays responsive. Opening a large folder should still read it only once for both lists, and a change made afterwards must still show up. If the application is closing, the lists should be left alone.

Right now DirListBox::fill calls subFolders(m_path) and FileListBox::Refresh calls scanFolder(m_path, m_pattern) on the GUI thread. A stalled mount blocks the event loop for as long as the kernel waits. I want both reads to go through storage::run with Limit::Answer. That runs them on a worker and gives up after the answer limit, which is the same pattern I'm using for the rename in Form5 and for Drives::makeCurrent. In fill I do the read before clear(), so a Fault::Closing result can return early and leave the list as it was. Any other failure means the folder is unreadable: m_readable becomes read.ok() && subs.ok(). In Refresh, a timed-out run leaves a default-constructed ScanResult, so the list simply comes out empty.

Moving the reads onto a worker breaks the existing hand-over. The folder listing today stores its reading in a thread_local, and the file listing takes it from there. It also only arms the zero-delay drop timer when it runs on the application thread. Once the reads happen on workers, the two listings may not share a thread, and a reading stored from a worker would never get its timer. So the hand-over has to be explicit. subFolders gives back its reading through an out-parameter, scanFolder accepts an `earlier` reading, and the short-lived slot lives here on the GUI side. That side always runs on the application thread, so QTimer::singleShot(0, qApp, …) reliably drops the slot when the event loop next runs. The timer compares pointers before resetting, so an older timer never discards a newer reading.

Refresh takes the slot with std::exchange, so at most one file listing ever uses a given reading. The storage layer still checks that the earlier reading matches the path, device, inode and mtime, and that it is under a second old. The guarantee that later changes show up therefore still holds. If fill timed out, the pointer it keeps is probably null, and Refresh then does its own read, also under the limit.

Tests should cover several things. A folder list followed by a file list in one step reads the folder once. A file created after the event loop turns does show up. An unresponsive path gives empty lists with m_readable false and does not block. A Closing outcome leaves the existing entries untouched.